Gestures and script lines currently accept text that is not valid UTF-8. Such text reaches the model, events and compartments unchanged. Invalid UTF-8 in an event's info, typed or edited text, a key, a transformation reference, or a script line should be refused with a clear error that names what was wrong.

Today raiseEvent hands event.info straight to head_.raiseEvent. In the same way, typeIntoField, editText, pressKey and transform pass their strings on without looking at the bytes, and tokenize reads any line it is given. A malformed byte sequence, such as a lone Latin-1 é, can then land in model attributes or event info, where later code probably assumes UTF-8. I want each gesture to check its text before it opens a Run, so that a refused gesture does nothing and raises a GestureError. A shared static helper, checkText, wraps isValidUtf8 and takes a phrase like "the event's info" or "the key", so each message says which input failed.

For scripts, tokenize rejects the whole line with a ScriptError first, before any token is built. That is simpler than checking every quoted string. In editText and pressKey the check comes after the existing compartment and empty-key checks, so those errors keep priority. A script test should pin "expect message" with a \xE9 byte to "1: the line is not valid UTF-8".